The million-record benchmark builds a large archive under /tmp once per run, but nothing deletes it afterward. Each run leaves another big directory behind and fills the disk over time. The directory should be removed automatically when the benchmark process exits.

Right now millionArchiveDirectory makes a directory with mkdtemp, writes a million-record archive into it, and caches the path in a function-local static string. Nothing ever removes that directory. The per-iteration benchmark above it does call remove_all on its own directory, but the shared million-record archive is built once for the whole run and is never torn down. It is large, and every run adds another cedolario-million-* directory.

I can't delete it inside StartCedolarioMillion, because other benchmarks or repetitions reuse the cached path. The simplest owner is the static itself. I'll wrap the path in a small struct whose destructor calls remove_all with an error_code, so failures are ignored during static destruction. The path is stored in a member named path. The lambda returns an empty string when mkdtemp fails, so the destructor skips empty paths rather than removing "". The function still returns a const reference, now to directory.path, so callers don't change. A manual check is enough: run the benchmark, then confirm no cedolario-million-* directory is left under /tmp.